Whenever a file dialog opens, such as the meta-file picker in the data-directory selector, it starts at the data root and not in the folder last used for that kind of file. Users keep browsing back to the same places. Each dialog should reopen where that kind of file was last picked.

Today SelectDataDir::metaFileDialog lazily builds its dialog with newFileDialog(this, dataRoot()), so it always starts at the data root. It then sets ExistingFile, AcceptOpen and a meta-file name filter. Nothing remembers where the user went. The same gap runs through the other pickers: setup files, slice sets, saved view pictures and the generic file and directory selectors. So I'm putting a shared recent-folders helper in dataselect and hooking each dialog to it under a key for its kind. Here that key is "RX4MetaFile".

I call follow right after creating the dialog, with dataRoot() staying as the start for a first use when nothing is stored yet. Other selectors call follow first and then override it with a folder their panel chose. The meta dialog has no such folder, so follow is enough here. A test should check that a dialog reopened after a pick starts in the folder of that pick, and that a different kind keeps its own folder.